The test PKI helper reaches only the base hierarchy today. Tests cannot get at the time-stamp certificates with unusual extendedKeyUsage settings, or at a hierarchy built on 4096-bit keys together with its CA directory and chain file. The RSA and TSA checks are being reworked, and they need tests for large keys and for EKU edge cases.

The helper header in the tests already hands out paths by name. caDir() and chainPem() give the CA directory and the subca + root bundle. cert(), key(), p12() and serial() take one of the names listed in the header comment: root, subca, foreignca, qualified, plain, expired, notyet, foreign, gentime, revoked, hold, revokednr, tsa, ocsp and rogue. The verifier now routes every signature through a single RSA check, adds contentType and signingCertificate attribute checks, and does TSA validation. Exercising that needs more material. It needs TSA certificates with no EKU, with a non-critical EKU, and with several EKUs. It also needs a full 4096-bit chain, so moduli beyond 2048 bits get tested. The make_pki.sh script probably has to produce these, and that needs a look. Since cert() and key() are generic over the name, I only document the new names. The three TSA variants reuse tsa's key, and revoked4096 uses signer4096's key, so I say that in the comment rather than implying each has its own key. p12()/serial() might not cover the new names, so I limit the note to cert()/key().

The one real addition is a pair of accessors, caDir4096() and chain4096Pem(), that mirror the existing ones. I keep them distinct rather than merging the 4096 CAs into cadir, so that chain building stays unambiguous for each hierarchy. Tests should pin down several things. A 4096-bit signer verifies against caDir4096. revoked4096 reports revoked through ocsp4096. Each TSA EKU variant is either rejected or accepted as RFC 3161 requires.